The loop in Record that writes a layout record's own part fields puts each if/else branch body on the same line as its condition. This breaks the project's formatting style, which other files are being brought into line with. The branches should follow that style. How the part fields are written must not change.

Record writes each LayoutField of r.part in order. It picks the writer from the variant's held type: U32 for a uint32_t, Float for a float, and String for anything else. Each branch currently sits on one line with its condition. The formatter being applied across the project, as in CUiManager and the RouteEvent switch, wants a branch body on its own line once an else chain is involved. I'll match that and not change anything else. Adding braces would also work, but the neighbouring code drops them, so I keep to that form.

The order of the checks stays as it is, with uint32_t first, then float, then the string fallback through std::get. Since nothing about behaviour changes, no new test is needed. The existing round-trip tests for layout records should produce identical bytes before and after. I should make sure the code still compiles warning-free, with no dangling-else ambiguity in the reformatted chain.